The split command, which breaks selected artwork into separate straight pieces on the cut layer, does not handle a selected picture properly. When a picture is selected along with other shapes, it should produce no pieces. It should still be deleted from the artwork together with the rest of the selection. That way splitting a mixed selection leaves nothing behind and adds no stray cut pieces.

The split tests select shapes, click, and then check the straight pieces on the cut layer and that the artwork is empty. Groups and compound curves are already taken apart. A picture is different. When it is converted it stays a picture, so it has no outline to turn into pieces. The split code probably either chokes on it or leaves it in the artwork instead of deleting it with the other converted shapes. I need to look at how the split conversion walks the selection, so that a picture contributes zero pieces but is still marked deleted. Skipping it outright would be wrong, because it would then stay on the artwork.

For the test, I build a tiny 2×2 white raster from the raster header and place it with Shape::Picture at (30, 30), 10 mm square, next to a rectangle from (0, 10) to (20, 0). After the click, Remaining() should be 4, the rectangle's four sides only. The picture's deleted flag should be true, and artwork_->shapes should be empty.